The start-up tests can only make test files under ANSI paths shorter than MAX_PATH, so they cannot check how update files are handled when their path holds characters the ANSI code page lacks (such as Japanese folder names) or is too long for the ANSI functions. As the command line and file handling move to wide paths, the tests need to create such files, clean them up afterwards, and read a file back through the ANSI name the program ends up using. That way, these paths are covered and not left to chance on users' machines.

The shared test helpers build folders with plain char paths. TempFolder hands out its path as a std::string, and WorkingFolder saves the current folder into a MAX_PATH buffer. That works for the existing start-up tests, but it cannot make the cases I now want to exercise: a file in a folder named with characters the Western code pages lack, a file whose full path is over MAX_PATH, and one buried so deep that even a short-path form would not fit. The ANSI functions can neither spell the first nor reach the others.

So I am adding a separate helper that works entirely through the wide API with the "\\?\" prefix. It creates its root under the wide temporary path and exposes the root as a std::wstring. It makes nested folders from a list of names and writes a file at a full wide path. I considered extending TempFolder instead, but its callers and its std::string interface are ANSI throughout, and the other tests still rely on that. A parallel type keeps those tests untouched. The "\\?\" form turns off path normalisation, so every path I build has to be absolute with backslash separators. GetTempPathW gives an absolute path ending in a backslash, and I join every later piece with L"\\", so that holds. The root name mixes the process id, a random per-run number and a counter, so folders from parallel or repeated runs do not collide.

Clean-up is the awkward part. Nothing that goes through ordinary path handling can delete a tree thirty levels deep, so removal recurses with FindFirstFileW and FindNextFileW on prefixed paths. It skips "." and "..", deletes files, and removes each folder once it is empty. Folder creation ignores failures, but Write returns false when the file cannot be created or fully written. A test can therefore assert on it in SetUp rather than failing mysteriously later. The helper also needs a small function that reads a whole file through an ANSI name with an ifstream over istreambuf_iterator, which means including <iterator>.

With these helpers, the start-up tests can build the Japanese, long and too-deep files, each holding a truncated update. They should pin down that when the program accepts a path, the ANSI name it keeps really opens the same bytes, which is what the read-back function checks. They should also pin down that when no usable ANSI name exists, the run fails with the reason instead of opening something else and updateFileName stays unchanged.